In the file dialog, the places pane on the left opens at whatever width the style picks, so the file columns get squeezed or the pane is cramped. The sidebar should open just wide enough for entries like "Komputer" and the home folder, leaving the rest to the file list, and the dialog's width should match.

Today rozmiarDialogu sizes the QFileDialog from font metrics. It stretches the first header section, adds a fixed allowance of 24 'n' widths plus 80 for the places, frames and scroll bar, and sets the total to kolumny plus that allowance. It never touches the splitter between the sidebar and the file view, though. So the dialog's width counts on a sidebar width that the splitter may not use, and the columns don't get the space I reserved for them.

I'll compute the sidebar width once, as 16 'n' widths, which should be enough for "Komputer" and a typical home folder name. I'll look up the non-native dialog's QSplitter by its object name "splitter" and give it sizes of that width and kolumny. The allowance then becomes the sidebar width plus 80, so the dialog's size and the split agree. The lookup is guarded. With a native dialog, or if the child is missing or renamed, nothing is set and only the size logic runs. A test should check that the splitter's first size matches the sidebar width and that the file view gets at least kolumny.